The tests for the serial-number prompt (SerialNum) have grown long and repetitive. They spread over separate cases for building the dialog, tab order, preset text, OK, Enter, Cancel and Escape, each with its own setup, plus small lookup helpers. The aim is a shorter suite that still guards the behaviour users rely on: the dialog comes from template 129 with focus on OK, it shows a preset serial, and it keeps the edit's text exactly as typed on OK or Enter but keeps nothing on Cancel or Escape. Such tests are easier to read and cheaper to maintain.

Today the file has six test slots and two helpers, Edit and Button, that cast GetDlgItem results. madeFromTemplate129 checks a lot at once: the empty initial m_strSerial, the title, that there is no system menu, the title and close-button flags, the control ID order (IDOK, IDCANCEL, IDC_SERIALNUM_EDIT, IDC_STATIC), the button captions, which button is the default, the static text, the edit's centred alignment, and the dialog and edit geometry mapped from dialog units. Separate cases then cover focus and tab order, a preset member filling the edit, OK with four typed strings, Enter, and Cancel or Escape.

What users actually depend on is narrower. The prompt is made from template 129 and titled "Serial Number". A preset m_strSerial shows in the edit. Focus starts on OK. The text is taken as typed, with no length or character check, only when the dialog closes as OK, and it is left untouched on Cancel. The layout and flag checks mostly restate the template. They break whenever the resource or the base-unit mapping changes, and they say little about the prompt's own code. I plan to drop them, along with the CDialogBuilder and QLabel/QPushButton includes they need. I accept that tab order, captions, default-button state and geometry are then no longer pinned here.

For construction, one case is enough. It presets m_strSerial to "PRESET01", calls Create and checks that it succeeds, checks the title, reads the edit back through GetDlgItem(IDC_SERIALNUM_EDIT), then shows the dialog, waits for exposure and compares focusWidget with GetDlgItem(IDOK). This folds the old template, focus and preset cases together without losing the checks that matter to behaviour.

The four ways to close the dialog all follow the same steps: create, show, focus the edit, type, close, then check result, visibility and m_strSerial. I can merge them into one data-driven test with three columns. "typed" is the string. "key" is 0 for a mouse click on a button, or otherwise a Qt key code stored as int, since the data table needs a plain type, and it is cast back with Qt::Key. "ok" says whether IDOK or IDCANCEL is expected. When key is 0, "ok" also picks the button to click, so one row layout covers the OK button, the Cancel button, Return and Escape. A keyed row with ok=false exercises Escape, and one with ok=true exercises Return, which is how a scanner ends its text. The expected serial is typed when ok is true and an empty string otherwise.

The edge cases stay in the table: exactly eight characters, nine characters (no length cap), characters above 'z' such as "{~" (no character filter), and an empty string, which must still give IDOK with an empty serial. Before closing, the test still checks that m_strSerial is empty after typing, which pins that the text is taken only on close and not live. After closing, it asserts !isVisible() for every row, including Enter, which the old Enter case did not check.

The header comment should now say "OK or Enter" and "Cancel or Escape" so it matches the rows. The local helpers and the anonymous namespace go away, since each test reads the controls through GetDlgItem where it needs them. QLineEdit and QTest remain the only Qt includes. initTestCase still calls CTarvelApp::SetDialogStyle, so the dialog style the prompt runs under does not change.